The mail bridges should wait on each end as long as POP3 and SMTP allow: ten minutes for an idle POP3 session, and RFC 5321's waits for SMTP. Tests cannot sit through minutes-long waits, so the loopback test helper must let a test start a bridge with shorter waits.

The test helper StartLoopbackBridge builds a TProxyServerSetting with host, port and TLS, sets ProxyServerPort to 0, and restarts the server. It has no way to say how long bridges wait. Now that the setting carries the protocol time-outs and StartBridge hands them to each bridge, a test that checks an idle or stalled peer would have to wait minutes. I add an optional pointer to the timeouts to the helper and copy it into the setting only when it is non-null. With a null pointer the setting keeps its defaults, the protocol waits, so existing callers behave as before. A pointer defaulting to nullptr suits this better than a value parameter, because callers need not build a struct just to get the defaults.

TSpeedupTest::Serve forwards the same optional argument. A test should start a bridge with short waits, let the client or upstream go silent, and check that the session ends within about that time. It should also check that a bridge with no timeouts given still uses the protocol defaults.